Whatever the operator types, or a barcode scanner sends, right after pressing Enter on the login gets lost. During the short pause while the access is checked, and while the login closes and the main window takes over, those keys go nowhere. They should be kept and reach whatever window comes next, in order, as if typed at that moment. If the login is refused, they should go back to the login. Operators who type ahead shouldn't lose keystrokes.

Today AcessarAposPausa captures the password, colours the OK button and then runs a local QEventLoop for PausaEnterMs with ExcludeUserInputEvents before calling AcessarCom. Any key pressed in that window of time is not processed by the event loop but held back for later delivery. After that, Executar runs dialogo->exec() and returns straight away. Keys typed while the login was ending are still queued in the window system, addressed to the login dialog. When the dialog goes, nobody receives them.

The type-ahead filter being installed at start-up gives me the pieces I need. I replace the ad-hoc event loop with TTeclasAntecipadas::Pausar, which holds the window's keys and clicks but keeps the keys for what comes after it. I also open a busy period with a TOcupado stored in the FOcupado member, from the Enter until the window closes. Anything typed meanwhile is then kept rather than routed to the login. I considered opening the busy period as a local around AcessarCom, but that would end before the dialog closes. Hence the member, plus a catch that resets it and rethrows so an exception doesn't leave the program marked busy.

In Executar I keep the result of exec() and call Recolher before returning, so the leftover events aimed at the dying dialog are taken into the queue. The main window's EfetuarLogin then waits for its own activation before keys are handed on. Tests should cover keys typed during the pause, and a scanner burst ending in Enter. They should reach the main window in order, or the login again when access is refused. No click should be replayed.